When the user opens the main window's menu bar with the keyboard (for example by pressing Alt) and presses a letter to pick a menu or item, the typed-command handling grabs the key and runs a command instead. Keyboard menu navigation should work normally, with the menu bar keeping its own keys, the way edit fields and dialogs already do.

CommandRouter::eventFilter catches KeyPress events at their first delivery. For any widget whose window() is window_, it maps the key's text to a command through TypedCommand and calls Execute, provided the widget is not a QLineEdit and no Control, Alt or Meta modifier is held. When the user activates the menu bar with the keyboard, focus is on the QMenuBar, which lives in the main frame window. A plain letter meant as a menu mnemonic therefore passes every check and is eaten as a typed command. I'm inferring that the bar sees keys while open menus do not: a popup is probably its own window, so the window() check already skips it.

The fix is to exempt the QMenuBar in the same place as the QLineEdit, and to update the comment to match. I'll add the QMenuBar include. Adding it to the condition covers the case without tracking whether menu navigation is active. A test should check that a letter sent to the focused menu bar reaches it and runs no command, and that the same letter sent to an ordinary child of the main frame still runs one.